Every time a line's clue is needed, the analysis code rebuilds it from the parallel per-line arrays in ClueTables through the rowClue and columnClue helpers. The same clue data therefore exists in two forms that can drift apart. ClueTables should store each row's and column's clue directly, in the form that solvers and tests consume, so there is a single source of truth.

Right now the analysis Search constructor builds its grid by calling a lineClues helper twice. The helper takes a function pointer, either rowClue or columnClue, and calls it for each line up to the count. That assembles a fresh LineClue from rowClueCount, rowLength, rowColor and the column equivalents, ORing each run's colour into colorMask as it goes. Once ClueTables keeps per-line arrays of LineClue, `rows` and `columns` each sized MaxPuzzleSize, that conversion has no work left to do and can go.

The simplest approach is to have lineClues accept the stored array and copy the first `count` entries into a vector. Copying fits the grid's current constructor, which takes vectors. Passing a span would mean altering the grid's interface, so I'll leave that alone. `count` is the puzzle width or height, and those probably never exceed MaxPuzzleSize, so `begin() + count` stays inside the array. Other callers also have to move over: the test helpers use clues.rows, clues.columns and line(), and clueFromText uses addRun. Tests should check that each stored line's colorMask matches its runs, that derived clues overwrite stale entries from an earlier puzzle, and that an empty line still reads as a black 0.